Several source and test files no longer match the layout the project's formatter produces. Some calls run past the column limit. Others wrap arguments by hand where the formatter would pack or break them differently. Some command tables are padded to stale column widths. Running the formatter over the tree therefore rewrites these files, which clutters real changes and breaks any formatting check. The files should be brought back to the formatter's output, with no change to behaviour or to what the tests assert.

The reply and gallery tests, the gallery printing code, and the per-board command tables currently carry hand-chosen wrapping. In the reply-store tests, `IsListRedirect(site_.NewPost(...), "rebo")` calls are broken in places the formatter would not choose. One call splits the `NewPost` arguments across two continuation lines. Another stacks the `{"cmd","4"}…{"homepage",…}` initializer one pair per line, where the whole list fits on one line after a break. In the gallery code, a `printf` for the `from` field sits on one line with its `if` and runs past the limit. The `kCommands` arrays are aligned to widths from an earlier layout. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The fix is to let the formatter's rules decide every break rather than hand-adjust each site, so the result is stable on the next run. That means breaking after the opening parenthesis when the first argument would not fit. It means putting a long string-literal argument on its own line after `Has(page,` instead of aligning continuations under the first literal. It means re-aligning the command table columns to the narrowest widths the entries need. For the raw-string `entry` literal, the break goes after the `=`, so the literal's contents stay byte-for-byte the same. Adjacent string literals must stay split exactly as they are, so the concatenated expected text is unchanged.

What needs care is that only whitespace and line breaks move. Every token, literal, comment and table entry stays the same, including the trailing comments on the command tables about which commands answer nothing. The existing tests are the check. They should compile and pass unchanged, since their assertions are identical. A second formatter pass over these files should produce no further edits.